Short ticks standing out of a thick stroked circle, such as a dial's scale marks, are not covered by the vectoriser's test cases. The worry is that cusp handling, which lets a junction be dropped where a coil's loops meet at a cusp, could mistake a short tick for a cusp's tip, losing the tick's junction and end. Wanted: regression cases with a thick circle and several ticks a width or two long, checking that every tick keeps its own junction and its own end.

The case table already has coils, whose loops meet at cusps. The comment on "cusps of a coil, 8 px" says the loops' chords part there at more than 120 degrees, so the junction stays before the cusp. A thick circle drawn as a polygon has chords that leave a tick's foot at roughly 135 to 150 degrees, which is close to that geometry. The risk is that any rule that collapses cusp tips might also swallow a tick that is only one or two stroke widths long. Nothing currently pins that behaviour down, so I want cases that would fail if a tick were absorbed.

I add a helper next to coil_of, ticked_circle_of. It takes a radius, a stroke width, the tick length in widths and the number of ticks. It builds the Case with arc_truth for the circle, plus one truth segment per tick from a point on the circle outward. It expects n junctions and n ends. The ticks are placed at angles (k + 0.3)/n of a turn, so none sits exactly on an axis where the polygon's vertices might line up by accident. The drawing lambda captures the tick endpoints by value, so the truth and the drawing come from the same numbers.

I add two instances. Eight ticks two widths long on radius 20 test the ordinary dial. Four ticks 1.2 widths long on radius 16 test the borderline short stub. Their mean tolerances, 0.34 and 0.36, are set near the coil case's 0.38. The test should pin the junction and end counts exactly. If it fails, the cusp logic needs a look to tell a stub apart from where two loops meet.